The drawing routines (axes, graphs, legends, kept curves, the run) only accept the concrete UI canvas widget. That ties the plotting code to the ui layer. It should draw on any drawing surface, for example an offscreen one for tests or export, with the pictures it produces unchanged.

Today this header includes the ui canvas header, and axes, axes_2, axes_3 and place_ball all take a Canvas. Everything they use is drawing-level: setDrawWidth, Line, PSet, Print, the current point, Scale, toPixel. place_ball reads the widget's width() and height() to get the aspect that widens the ball. I want the plotting code to depend on a drawing abstraction in a draw module instead of the widget. The references can stay references, so callers in raschet3, the run surfaces, the legends and the kept curves only change type names. Those sites move to the same type together.

The one place that goes beyond renaming is place_ball. It should ask the surface for its size in pixels rather than use widget geometry. The guard against a zero width has to stay, so an unsized surface still gets width d_shar. A test should draw axes on a non-widget surface of known size and pin down the ball width, height×d_shar/width. It should also check the zero-width fallback.